Every imported cell is held as a full record with separate number, integer, boolean and text fields, even though only one of them is ever used. Large spreadsheets therefore cost far more memory than their content needs. The only guard on copied text is a single cap for the whole workbook, so one oversized sheet fails with the generic "xls 檔案內容太大" and the user is not told which sheet is at fault. Sheets should be stored compactly. A single sheet that grows too large should fail with its own message naming it, "工作表「S」的內容超過 64 MB". The xls reader tests must keep checking the same cell kinds and values.

Today the xls tests read a sheet's public `cells` vector directly. `find_cell` walks it and returns a `const Cell*` into it. Values come from the raw fields `number`, `integer` and `boolean`. The tests also use `cells.size()`, `cells.empty()` and index `cells[0]`. Once `WorkbookSheet` keeps its cells in a compact form behind methods (`add`, `add_number`, `add_integer`, `add_boolean`, `size`, `empty`, `each_stored`), that vector and those fields no longer exist to reach into, and every one of those reads has to go.

The shared test helper `placed_cells` from "import_cells.h" gives each stored cell as a `PlacedCell` with its row, column, kind and text, plus `number()`, `integer()` and `boolean()` accessors. The other reader tests move to it as well. It returns a freshly built vector, so I can't keep handing out a pointer from `find_cell`: it would point into a temporary. I'll return `std::optional<PlacedCell>` by value instead. Existing call sites still work through `->`. A missing cell becomes `ASSERT_TRUE` or `EXPECT_FALSE` rather than comparing against nullptr. The "two cells at" check carries over as `EXPECT_FALSE(found)` before assigning. `text_of` takes the optional. Field reads become accessor calls, and size and empty checks go through `s.size()` and `s.empty()`.

I'm not changing what the tests assert. For `DimensionsAreOnlyAHint` I index `placed_cells(s)[0]` twice. That builds the list twice, but the sheet holds one cell, so it costs nothing worth a local variable. The count checks still pin the same facts: blank cells and out-of-range shared-string indices are not stored, MULRK spreads across five columns, and the formula sample ends with eight cells. The XlsSample check that cell (5,1) is absent also keeps its meaning.

The behavioural part is the cap. Today `CopiedTextIsCapped` puts 12,000 references to one 8,000-character string into a single sheet, about 288 MB per its comment, and expects the workbook message. With a per-sheet limit, that one-sheet case now trips the sheet's own limit first. The test should split into two cases that show both limits. In the first, the same total is spread as 2,400 references in each of five sheets, S1 to S5. Each sheet then probably stays under the per-sheet limit, while the sum still reaches the workbook cap, so "xls 檔案內容太大" is still expected. In the second, I extend the same body to 12,000 references in one sheet named S and expect "工作表「S」的內容超過 64 MB". That message confirms the sheet name is inserted.

I need to be sure the split actually separates the two limits. If 2,400 copies already crossed the sheet limit, the first case would fail with the sheet message and the test would catch it. That is useful, but I should size the sheets deliberately rather than by luck. The reader itself still needs a look, to confirm the workbook-wide total is checked as cells are added across sheets and not only per sheet.

Beyond this file, the ods, xlsb and cell-text tests, the `describe` helper and every reader's cell construction move to the same storage API. `describe` now sorts `placed_cells` output with a stable sort. Where ods tests compare a number, they now check its text against `number_cell_text`, which suggests the stored form is text. So the xls checks using `number()` and `EXPECT_DOUBLE_EQ` must still round-trip exactly for 42.5, 2.5, 0.5 and 45306. `integer()` must hold -536870912 and the int64 minimum.